When a learner sings a syllable in the wrong tone, the judgement comes back only as an English sentence, such as "heard tone 3: …" or something containing "rises too little". The screen can't show its own hints or translate them, and tests have to match phrase fragments. I want each judged syllable to say, in a form code can read, what was heard and which corrections would fix the contour: rise from the start, rise more, fall further, fall from the top. Several corrections can apply at once. A syllable sung in the right tone should carry no correction at all.

Right now `JudgeTones` gives back, for each syllable, the heard tone, a `right` flag, timing, and a `verdict` string. The tests lean on that string. The wrong-tone test checks that a dipped contour's verdict starts with "heard tone 3: ". It checks that a nearly flat tone 2 mentions "rises too little", and that a proper rise reads exactly "tone 2". Other tests print the verdict as a failure message. So the advice only exists as prose. That is awkward for anything that wants to draw arrows, pick its own wording, or count which mistakes a learner keeps making.

I'm replacing the prose with a set of correction flags on each judged syllable. A single enum is the obvious alternative, but it doesn't fit. A shallow tone 4 can start too low and also stop too high, so both "fall further" and "fall from the top" are reasonable advice. A bitmask lets the judge report every correction that applies, and lets a test accept either when the contour is ambiguous. The heard tone already lives in `heard`, so the "heard tone 3" part of the old sentence carries no extra information.

The tests should pin down several cases. A 2-1-4 dip expected as tone 2 is heard as 3 and asks the singer to rise from the start. A 3.2 to 3.4 drift expected as tone 2 is judged wrong and asks for more rise. I'm picking that contour rather than 3.2 to 3.6 so the case sits clearly on the wrong side, rather than depending on where the threshold lands. A 3 to 3.2 contour expected as tone 4 is wrong and asks for a further fall, a fall from the top, or both.

Just as important is the reverse case. Clean shapes for each of the four full tones (3-5, 5-5, 2-1-4, 5-1) must come back right with an empty set of flags. Otherwise the interface will nag a learner who sang well. The neutral-tone test keeps asserting on `right` and on `heard == 0`, and only its failure message needs to change from the verdict to the flags. The joined-syllable test just drops the verdict from its message.

Other code changes along with this. The recording analysis now also runs `CheckRecording` on the frames against the expected syllable count. When calibrating, it builds a single take and calls `CheckCalibration`, taking the calibrated range from that result. Anything else that prints or displays the old verdict string probably needs a look too, so the wording can be built from the flags instead.